The speech recogniser's protection against bad model files has two gaps. First, if the configured model checker is broken and exits before it checks anything, nothing shows that the checks run inside the node's own process still refuse every case in the broken corpus, including the two new graph cases: an HLG.fst with a negative epsilon cycle and one with no final state. Second, a graph replaced on disk after its check but before the engine reads it is loaded without anyone noticing. Both gaps need to be closed and covered by tests.

Today the node's loadSherpaModel calls api->checkFiles only when all three files exist, logs any warning, and then asks the library to create the recogniser. The library opens model, tokens and graph again by their paths. Whatever sits at those paths when the library reads them is what runs, even if it is not the file that was proven. On the checker side, checkFiles is growing a step that records each engine file's device, inode, size and modification time before the check runs. On success it returns those as checkedFiles and checkedIdentities. The node then compares them through checkedFilesChanged once the recogniser exists, and drops a recogniser built from other files. In the test file I need cases that pin down both this and the in-process structural checks.

The corpus reading is duplicated. This test and the checker test each parse MANIFEST.txt with their own loops. The checker test is moving to a shared readBrokenCorpus in a BrokenCorpus header. Here I call it with false, which I read as "recogniser cases only", matching the old kind == "asr" filter. I map each BrokenCase's model, tokens and third into the local BrokenRecognizer. That removes the second parser, so a manifest format change cannot drift between the two tests. kFileAtFault gains both new graph cases, each pointing at HLG.fst.

For the broken-checker scenario I could stub checkFiles in-process with an OnlineRecognizerApi override. That would skip the real path: the environment variable, the child that ends early, and the in-process checks that now run before the child. So each case runs in the existing probe binary through runSubprocess, with OMBRIX_SHERPA_CHECKER set to /bin/false and a 60-second timeout. A case that slips through then crashes or hangs only the probe, and the loop moves on. From each probe's output I expect all of these: success, no timeout, "loaded\t0", an error line that is kRejected followed by the file at fault, and no "Calling SherpaOnnxCreateOnlineRecognizer" after the last "Loading STT model from:" line for that model. I search with rfind because the node first constructs with the default model. A final probe with the good recogniser must load, transcribe "A_B_A" to "ABA", and report that the checker "ended before it started checking". That proves the fallback is a warning and not a refusal.

For the swap, I cannot race the real filesystem reliably. Instead I wrap checkRecognizerFiles in a kSwappingLibrary api. After the real check returns, it copies a replacement graph next to the target and renames it over the target. That gives a new inode under the same name, the way an update would install it. All other entry points are the real SherpaOnnx functions, so the recogniser really gets built from the swapped file. The files go in an mkdtemp scratch directory so the shared fixtures are never touched. The replacement is HLG-only-a.fst, which decodes only A's, so the result is observable.

The test expects exactly three error lines, in order. First, kRejected plus the graph path plus ": the file was replaced or changed after it was checked, while the engine read it". Then kCreateFailed, then kCheckFiles. recognizer must be null. After that I clear swapGraph and load again. The replacement is now checked on its own account, so the load succeeds, and "A_B_A" transcribes to "AA". That shows the refusal was about identity, not content.

Edge cases to keep in mind. A file that cannot be stat'ed yields an empty identity, so it never matches. When the files are missing the node skips checkFiles, and check stays at its default ok value with nothing recorded, so there is nothing to compare. I also need to confirm that checkedFilesChanged treats empty lists as unchanged. Finally, the swap globals must be cleared before the good load so they do not leak into it.